The status bar tests check bookkeeping instead of what the user sees. They read the panel count, a panel's stored tool-tip text, its style code and the skin's image path straight off the panel bar. The tests should instead show that the bar behaves correctly on screen: it has exactly eight panels, and hovering the clock panel shows its text as a tool tip. The progress panel should paint a bar while a page loads and look as it did before once the page is idle. With a skin, the plain panels show that skin; without one, they show the window colour.

Today the status-bar test takes the panel count from `panelCount()` and expects 8. It compares `panelToolTipText` of Item2 with its `panelText`. It expects `panelStyle` of Item7 to be `kStyleOwnerDraw` during a load and `kStyleGripperPane` afterwards. The chrome tests compare the panels' `imageFile()` with the skin path, or expect it to be empty. All of these assert on state that the bar stores. None of them proves that a user sees a tooltip, a painted bar or a skinned panel. I want the tests to go through observable paths instead. The bar's stored accessors probably shrink with this, but that still needs a look in the panel bar itself.

To check the count, I look Item8 up by key and expect index 8. I also expect the numeric `panelIndex(9)` to throw `NumberedError`, which needs its header. This assumes the numeric overload rejects indexes out of range, so I should confirm that it throws rather than returning a sentinel.

For the tooltip, I take Item2's rect from `panelRect` and send a `MouseMove` to the centre of that rect on the canvas. Then I compare the canvas's `toolTip()` with the panel text. This only works if the canvas updates its tooltip when the mouse moves over a panel, so that is worth checking. I put this part in its own braced block. The later code declares `l, t, r, b` in the same scope, and the block lets me reuse those names without a clash.

For the progress panel, I keep the check that a pixel changes across Item7's middle row while the page shows 45. Instead of checking the style codes, I grab the canvas once the text is back to "0". I compare Item7's rect with the same rect of the idle image taken earlier. The clock lives in Item2, so it should not disturb that region. I still have to make sure nothing else in Item7 varies between the two grabs.

The chrome tests need the same treatment. A helper grabs the canvas first, so the panels are laid out, and reads Item7's pixel six pixels in from its corner. With a skin, that pixel should match the skin picture at (6,6), because the skin is tiled from the panel corner. Without a skin, it should match the canvas palette's Window colour.